`ztl rle compress` and `ztl rle decompress` should work on input of any length, including an endless pipe, in small constant memory. Output should appear piece by piece as input arrives, and it must be exactly what ZtRLE's Compress or Decompress would give over the whole input, whatever the pieces' boundaries. A decompress input that ends with a '~' but no count is cut off. In that case the command should still write what it decoded, report the problem in one line on standard error, and exit with status 2. Users need this to pipe large files and streams through the coder.

ZtRLE::Compress and ZtRLE::Decompress each take a whole String and return a whole String. Compress finds each run of equal characters and writes it with AppendRun or AppendTildeRun. Decompress walks the text left to right. A '~' reads the next character as a count without looking at it, and repeats the previous character that many times if there was one. After that, '~' becomes the character to repeat. A '~' at the very end adds nothing. To stream bytes, the command would need a coder that keeps state between pieces. It must also produce byte-for-byte the output of the whole-text coder, so that `ztl rle` still matches ZtRLE.

The key fact is that the existing compression cut is already greedy. For a run of c, AppendRun takes 255 copies at a time: c, '~' and 254. Whatever is left is written as one or two literals, or as one token when it is 3 to 254 long. Tilde runs go 254 at a time, each as '~', 0, '~', count. So a whole piece is final the moment it is seen, and only the remainder depends on what follows. A streaming coder can carry one open run, as a unit and a length. It emits full pieces as soon as the length reaches a piece, and writes the remainder when a different unit arrives or at Finish. Then the output of a text cut anywhere equals the output of the whole text. I would rather rely on this than look for run boundaries before cutting the input, which would need unbounded lookahead.

Decompression needs less state: the last unit, whether there is one, and a pending flag. The pending flag covers a '~' that ends one piece while its count is the first unit of the next piece. Finish reports whether a count was still missing. That lets the command write what it has, then print its one line and return 2. Between literals I can copy whole spans up to the next '~' rather than one character at a time.

To keep the two paths from drifting, I write one templated coder over the unit type. A small traits struct maps a unit to its code and back: for char16_t through coding::ToAnsi and FromAnsi, for char directly as the byte. Bytes then stand for the Windows-1252 characters of their codes. Compress and Decompress call the same AddRuns, FinishRun and AddExpanded as the new RleCompressor and RleExpander, so the component's behaviour comes from the very code the command runs. Converting every byte piece to a String and back would also work, but it costs a copy per piece and keeps two call paths.

Some edge cases need care. The open run starts as unit 0 with length 0, so an input that begins with NUL bytes just extends it, and FinishRun with length 0 writes nothing. A run split across pieces must keep accumulating, not restart. After a token, the unit to repeat is '~' even when the token came before any character. A count unit that is itself '~' is consumed as a count, including when it opens a new piece. RleCompressor::Finish resets the length so the coder can be reused. RleExpander::Finish resets everything.

The header needs the two classes with their state members. The command code and its help text are changing too, and the stream reading probably lives in byte_streams. Tests should feed the same inputs whole and split at every position, and compare the results with Compress and Decompress. They should cover runs of 255, 256 and 257, tilde runs of 253, 254 and 255, a '~' count at a piece start, a trailing '~' making Finish return false, empty input, and a leading NUL run.